The status-bar panels and menu items are addressed by name through string literals written out at every call site, such as "Status" and "mnuOpen". A typo in any of them compiles fine and quietly updates nothing. The port-reconnect code and its neighbours should refer to these items by checked, shared names, so that a misspelling fails to build.

In PortReconnect, noticeLoss queues a lambda that, while m_waiting is set, writes the "port lost, waiting" message plus the time of day into the panel named by QStringLiteral("Status"). tryReopen stops polling, marks the view connected, checks the item named QStringLiteral("mnuOpen") and writes "port restored" into "Status". Those names are repeated as bare literals across PortControl, ReadingPipeline, PortProperties and the toolbar table in TerminalLogic. Nothing ties them to the items that actually exist.

I want one shared set of name constants, panel::Status and menu::mnuOpen among them, that every caller includes. I am not adding a wrapper method for each item on MainView. setPanelText and setItemChecked keep taking a string, so the view does not change and only the call sites do. The displayed messages, the m_waiting guard and the queued connection all stay exactly as they are. The other acquisition files and the toolbar dispatch table switch over at the same time, so nothing still uses raw literals. A test should check that after tryReopen the Status panel holds the restored message and mnuOpen is checked, and that a queued loss notice does nothing once m_waiting is cleared.